Today a data point stores its value and announces it as two separate steps. The announcement can therefore go out even when the store never took the value. A write should be announced only once the store accepted it, so subscribers never hear of a value that is missing from the store.

Right now the point calls StoreInDefaultDataSource and then Announce in turn. Announce probably goes through TixRimoUtil::PublishMessage with a channel, a byte pointer and a size. That overload wraps the bytes in a string_view, using an empty one when the pointer is null, and publishes straight on CurrentStore(). This publish is unrelated to whether the value write succeeded. I'll merge the two steps into StoreAndAnnounce. The announcement is serialized first and handed to the default provider together with the value, so the provider writes and announces by one route and only after the store took the value.

With that, the byte-based PublishMessage has no remaining caller, so I'll delete it from both the header and the source. The channel-type overload stays. I still need to check that nothing else calls the raw-bytes form. A test should show that a refused store write produces no announcement, and that both the plain write and the write with calc-node evaluation are still announced.